The settings store and the window frames each open their own handle on the same user preference file. Nothing ties the two together, so the app keeps two separate working views of one file. When the path stops being a regular file, each view keeps its own in-memory values for the session. The app should open its preference file once and share it between the settings and the window frames, so both work on the same values.

Today `UserDefaultsAppSettingsStore` owns a `std::unique_ptr<QSettings>` from `standardUserDefaults()`, which calls `RegularFileSettings::open`. If no private folder can be made, the pointer is null, and the store falls back to its own `sessionValues_` hash. The application environment calls `standardUserDefaults()` again for the window frames. That gives a second, unrelated object over the same path, each with its own memory and its own fallback state. Having two readers and writers over one file is the underlying problem.

I want one object per file. The store takes a `std::shared_ptr` to it, `standardPreferenceFile()` builds one, and the menu bar's frame settings use the same instance through `delegate.environment().preferenceFile`. The environment needs to create that instance. I still need to check that wiring. The "not a regular file" report and the session-memory fallback now belong to that single object, so the store loses its own `setValue`/`remove` helpers and `sessionValues_`. The "no private folder" path and its message leave the store. Whether the shared object handles that case needs a look in its own code. Because the pointer is now always given, the default constructor argument goes away. Every caller must pass a preference file, so any store built without arguments needs updating.

Tests should build the store and the frames over one shared instance. They should pin down that a setting written through the store and a frame written through the other handle both land in the file. Saves are probably posted rather than immediate, so helpers that reopen the file or list its keys should flush posted events first. The tests should also cover that edits made by hand to the file survive each save.